Several lines in the archive find code run past the project's column limit. They are the TrackedAllocZero allocation in BeginArchiveFind and the FILETIME creation initializer in NextArchiveFindMatch. This breaks a clean formatter check and makes side-by-side review harder. These lines should be wrapped to fit the configured width, with no change in behaviour. The same cleanup belongs in the neighbouring archive, memory and benchmark sources.

In BeginArchiveFind, the statement that zero-allocates the ArchiveFindRecord through TrackedAllocZero with __FILE__ and __LINE__ fits on one line only by running past the width the formatter enforces. The same is true in NextArchiveFindMatch of the brace initializer that builds the creation FILETIME from two LoadU32 reads at kArchiveEntryCreationTime. The written FILETIME just below is shorter and already fits, so I leave it alone. There is no logic problem. The formatter simply wants these statements broken. I follow its own style rather than inventing one: the allocation breaks after the equals sign with the cast on a continuation line, and the second initializer argument aligns under the first.

I am not reordering or splitting the statements into temporaries, because that would change how the code reads beyond what formatting needs. Nothing semantic moves. The allocation, the null check, the pattern split and the date conversions stay the same. The same pass touches other long lines in the archive access, archive reading and member stream code, the live-block set, and the allocator benchmark. The benchmark also gets its includes sorted. Because the change is purely textual, there is no new behaviour for a test to pin down. Existing archive find tests should pass unchanged, and the format check should report no differences.